The close-up Moon drawing code keeps its own private helper for turning azimuth, altitude and distance into a Cartesian vector. Probably the same conversion exists elsewhere in the project. Keeping private copies risks the axis conventions drifting apart between modules. This file should use the project's shared conversion so there is one definition of that geometry.

The anonymous namespace holds a function named Cartesian. It maps azimuth, altitude and distance to x = d·cos(az)·cos(alt), y = d·sin(az)·cos(alt), z = d·sin(alt). DrawCloseUpMoon uses it twice. Once it builds the Moon's position, and once it builds a vector one Moon radius long toward the ecliptic north direction. The two are summed into a top point, which is projected back to azimuth and altitude through atan2. This is a plain duplicate of a shared helper, which I will call as HorizontalVector. I am deleting the local copy and calling the shared helper at both sites, with the arguments in the same order. I am not inlining the math or keeping a thin wrapper. Either would leave the duplication in place.

The main thing I must confirm is that HorizontalVector follows the same convention: x along azimuth zero, y toward positive azimuth, z up, and distance as a scale. The atan2 back-projection assumes exactly that. I also need to check that this file already has access to the helper's declaration, or add the include. A test should pin down the helper on known angles and confirm that the projected top point of the close-up Moon is unchanged.